Day-first dates always appear as dd/mm/yyyy. Users in locales that write dd.mm.yyyy, such as German users, see slashes in formatted dates, in the map's date field and in the setup page's date-format choice. The day-first format should follow the locale's separator everywhere, so dates read the way the user expects.

At present the day-first choice hard-codes '/'. FormatDate prints "%02d/%02d/%s" for DayMonthYear, the world map's QDateEdit uses "dd/MM/yyyy", and the Personal_DateFormat choice in personalPage labels the option "dd/mm/yyyy". The stored setting only records "day first", so the separator has to come from somewhere other than the config. I don't want a fourth wheel value, because that would change what existing config indices mean. Instead I'm adding a process-wide separator in daytime, set once at start-up from the system locale, like the month names. It is held in an atomic and defaults to '/'. Any character other than '.' falls back to '/', so the output only ever uses one of the two.

In this file, the setup page's label for that option has to read "dd.mm.yyyy" when the separator is '.', so it matches what the user will see. The map's display format needs the same change. The start-up code that calls SetDayFirstSeparator still needs a look. I should also check whether date parsing accepts '.' as a separator. A test should pin down that FormatDate gives dd.mm.yyyy after setting '.', gives dd/mm/yyyy by default, and gives dd/mm/yyyy after setting an odd character.